Started without "-refresh", the program does no work. It prints that only the batch path is available, shows the same notice in a window if graphics come up, and exits once the user clicks. The interactive editing window should open instead, so users can work on weld connections directly and not only regenerate the print list. The program's exit code should be the one that window returns.

Today main sets up the context, calls Init_VEK_Library and clears the Schweissnaht_Anschluss loads and results. With Kontext.refresh set it writes the print list and returns 1. Any other start ends in a stopgap. It prints a stderr line, and if Init_Grafik_Mode succeeds it also shows a message box, waits for a left or right click, calls Exit_Grafik_Mode and returns 0. I want this branch to hand over to the editing loop and return its result. I'm keeping the display, input and message-box handling out of main so that main stays a thin dispatcher. The batch path does not change.

The window path will draw text, so the raster fonts have to be set up first. Init_RFont only makes font 0 current with an empty stack and returns 1. I'll call it next to Init_VEK_Library, before the refresh branch, so both paths start from a known font state. Ending graphics mode moves to the close-request callback, which now calls Exit_Grafik_Mode after Exit_Prop_Sheets. I still need to check whether every other way out of the editing loop also leaves graphics mode. Tests should pin down three things: "-refresh" still returns 1 after writing the list, a normal start reaches the editing loop, and a confirmed close returns VEK_CLOSE_CODE after graphics mode has ended.